In average-score (no-exam) mode, the list on screen and the list that enrolment works through can order applicants with equal averages differently. The two should agree. When averages tie, earlier registration should come first, and applicants with no registration date should go last. A clerk should see the same sequence that enrolment uses.

RankOrder currently has two tie-break chains in the noExams branch, and both start with srball descending. For OrderForm::Display it then compares dReg, surname via RuCompare, budget, the enrolled flag and sort. For the other form it compares budget, enrolled and sort, and uses dReg only at the very end. So two applicants with the same average can swap places between the screen and the enrolment pass. The screen ordering also depends on surnames, which enrolment never looks at. There is one more problem: an empty dReg probably compares as less than any real date, which puts applicants without a date ahead of everyone.

I will replace both chains with a single one shared by both forms. It goes srball descending, then whether dReg is empty (empty last), then dReg, budget, enrolled and sort. I drop the surname comparison rather than adding it to the enrolment form, because enrolment should not depend on alphabetical order. The `form` parameter then does nothing in this branch. Tests should pin down ties on srball that are settled by date, a missing date sorting last, and identical results for Display and the enrolment form. The exam-mode branch stays as it is.